The simulated NVMe controller only knows the NVM command set. Identify answers as if nothing else could exist. The namespace descriptor list always reports CSI 0. The I/O Command Set data structure advertises NVM alone. The CSI-specific namespace, controller and active/allocated list queries reject or return empty for every other CSI. Namespaces now carry a command set (zoned and key value are being added), so Identify has to report each namespace's real CSI. It has to answer the command-set-specific queries for those sets too. A namespace should count as active only while its command set is enabled. Without this, hosts cannot discover or use zoned or key value namespaces.

Today `activeNamespace` checks only that the namespace exists and is attached to this controller. In `adminIdentify`, the namespace identification descriptor hardcodes CSI 0. `CNS_CSI_NS_ACTIVE_LIST` breaks out with an empty list for any nonzero CSI and otherwise reuses `nsList(false)`. `CNS_CSI_ALLOCATED_NS_LIST` shares the allocated-list case and does the same. `CNS_CSI_NS` and `CNS_CSI_CTRL` return `SC_INVALID_FIELD` for any CSI other than 0. `CNS_COMMAND_SET_STRUCTURE` writes `iocsc[0] = 1`, meaning NVM only. All of this assumes every namespace is NVM, which stops holding once namespaces carry an `nCsi`. The namespace management path can now create zoned and key value namespaces, and the subsystem records `nCsi` on each one.

Activity comes first. The controller keeps `m_nIocsEnabled`, a bitmask of the command sets whose namespaces are active. It is driven by CC.CSS and the I/O command set profile. A namespace of a set that is not enabled should look inactive everywhere: in Identify, the active lists and I/O. So I add the bit test on `p->nCsi` to `activeNamespace` itself rather than to each caller. That keeps every consumer consistent.

For the CSI-dependent Identify answers I route them through one `identifyCommandSet(nCns, nCsi, nNsid, buf)` helper that lives with the rest of the command set code. The alternative is a per-CSI switch inline in `adminIdentify`, which would spread zoned and key value layouts across this file. The helper handles `CNS_CSI_NS`, `CNS_CSI_CTRL` for non-NVM sets, both CSI namespace lists and `CNS_COMMAND_SET_STRUCTURE`, and it returns a status that I assign to `s` as the other cases do. I keep the NVM controller structure (`dmrl` 255, `dmrsl` 0xFFFFFFFF) inline since it already exists and is trivial. `CNS_CSI_NS` keeps its `validNsid`/`activeNamespace` check before delegating, so an inactive or disabled namespace still returns `SC_INVALID_NS`. The allocated CSI list keeps its `bMgmt` gate, which the plain allocated list also has. The helper must now decide what an unsupported or disabled CSI returns, including an empty list versus an invalid-field error. I still need to check that its choices match the previous CSI 0 behaviour exactly.

In the descriptor list, the CSI descriptor (type 4, length 1) now writes `p->nCsi` instead of 0. The common Identify Namespace structure has nothing meaningful to describe for key value namespaces, since they have no LBA format in the block sense. So `fillIdentifyNamespace` returns zeros for `kCsiKv`, the same as for an inactive one. Zoned namespaces keep the block data because they are still LBA-addressed.

Edge cases follow from these choices. A namespace that is allocated but whose set is disabled must still answer Identify Namespace for an allocated NSID, because `fillIdentifyNamespace` uses `m_subsys.ns` directly when `bAllocated`. It must be absent from active lists. Non-NVM CSI values with a namespace ID of 0 or broadcast go to the helper and need sensible handling there. Other places that assume NVM probably need the same treatment: command effects per CSI, features, and I/O dispatch. The header already declares `fillIoEffects`, `iocsProfileFeature` and `ioCommandSet` for that.

Tests should pin down several things. The descriptor list reports the right CSI for NVM, zoned and KV namespaces. Disabling a set through the profile makes its namespaces vanish from the active list and from CNS 0. Identify Namespace is all zeros for a KV namespace. The CSI active list returns only namespaces of that CSI. The allocated CSI list still needs namespace management support. The NVM `CNS_CSI_CTRL` limits are unchanged.